When a clip region is selected into the EMF recorder while a world transform is active, the region is written exactly as the caller gave it in logical units. EMF region records are in device units, so the recorded clip lands in the wrong place. The region should be mapped through the current transform before it is written.

Today EmfRecorder::extSelectClipRgn looks up the RegionSpec and hands spec->pixels straight to writeClipRegion. Those pixels are logical coordinates, but EMF clip region records list device units, as GDI keeps regions. Any non-identity world transform in d->logical.modes.xform therefore produces a clip that is offset, scaled or skewed relative to the drawing. The fix is to build a QTransform from the xform's m11, m12, m21, m22, dx and dy and map the region through it, but only when the xform differs from a default XForm. That keeps the identity case byte-for-byte unchanged and skips needless region mapping.

RegionSpec is also losing its QPainterPath area, so pixels is the only representation left. PainterDevice now has to build its clip path from the pixels with addRegion, and the region constructors drop the path. Mapping a QRegion through a rotation or shear probably approximates it, so tests should pin down translation and scaling exactly and check that an identity transform leaves the record unchanged.